Several test files don't match the project's formatting. Some lines run past the line width the rest of the code keeps to, and some wrapping was done by hand. Bring these files in line with the formatter's output, so a formatting check comes out clean and later edits don't pick up unrelated churn. Test behaviour and test cases must stay exactly as they are.

The LastLine parameterized test puts its whole TEST_P body on one line, and the line is too long. Its INSTANTIATE_TEST_SUITE_P call aligns the Values arguments under the opening parenthesis, which pushes its last line past the width. Other test files have the same problem: the CtlRequest and CtlReply tests and the ReadRequestLine case table have long initializer lists, EXPECT_EQ calls and range-for headers. My guess is that these were written before the current width was enforced, or were wrapped by hand. I would rather run the formatter over the affected files than re-wrap them by hand. Hand wrapping just produces another layout the tool would rewrite, and the tool's output (breaking after the macro's opening parenthesis, packing the cases into rows) is what future edits will be held to anyway.

Nothing here should change meaning. The main risk is in the string literals. Escaped quotes and backslashes, the UTF-8 byte escapes and strings such as "a\n \nb " must stay byte-for-byte the same. The lastLineCase values must stay the same ten, in the same order, because the suite's generated test names depend on that order. I don't need any new tests. The existing suites should pass unchanged, and a formatter dry-run over these files, if the project has one, is the thing that shows the cleanup holds.